The TS streamer's sending thread does too much work per 1 ms step, which adds up when racks of emulators run side by side on one host. Each step's datagrams for a route should go out as one batch rather than one send at a time. The lose and reorder faults, refusal of off-loopback destinations, per-route logging and the failed-send and refused counters must behave exactly as before. The sending loop should also become readable enough to change safely.

Today `run()` holds the whole step in one place. It waits on `wake_` under `lock_` and copies the config, faults and log. It restarts routes whose input changed, works out how many packets are owed from the swinging rate, cuts them into datagrams, applies the lose and reorder faults, and sends. I want to split it along those seams. A `Step` snapshot carries the config, faults, log, `now`, elapsed seconds and uptime taken under the lock. `waitForStep` sleeps while nothing sends and returns false on stop. `followRoute` resets a route's format, destination and refusal and logs what it will do. `makeDatagrams` and `applyDatagramFaults` produce the batch. `sendDatagrams` hands the batch to the kernel. That needs `<sys/socket.h>` and `<sys/uio.h>` for `mmsghdr` and `iovec`, probably for `sendmmsg`, plus `<chrono>` for `Step`.

`msgs_` and `iov_` are members so the batch arrays are reused every step and not reallocated. Only the sending thread may touch them. All datagrams in a route's batch share one destination, `r.dest`. A batched send can accept fewer messages than offered, so `sendDatagrams` has to carry on from there or count the rest in `failedSends_`, still logging only once per route through `sendFailureLogged`. An empty batch should skip the call. Tests should pin that the datagram count, contents and order per step are unchanged with and without lose/reorder faults, that refused routes send nothing and bump `refused_`, and that failed sends are counted.